An opened AVIF picture reports the nclx code points exactly as the file states them, YUV matrix and limited range included. The decoded pixels are full-range RGB, so consumers read the wrong colour description. The reported codes should describe the RGB pixels, and sRGB or unspecified codes should report nothing.

Right now `cicp()` hands back `colour_.cicp` unchanged, so whatever the file's nclx box says is what the picture claims. The loaders, though, turn YUV of either range into full-range RGB before anyone sees a pixel. The matrix coefficients and the range flag describe only that decoding step. Passing them on tells callers a limited-range YUV story about RGB data. What still holds for the pixels is the primaries and the transfer. So I keep those, set the matrix to 0 and the full-range flag to true. When either primaries or transfer is 2 (unspecified), or the pair is 1/13 (sRGB), the codes add nothing over the default, so I return nullopt. That way callers don't treat a plain sRGB image as specially tagged.

The test should pin down two things. The parsed box still shows the file's own codes through ReadIsobmffColour. The opened picture reports the rewritten codes for the P3 and PQ cases and nothing for sRGB and all-unspecified. The ICC profile should stay empty.